When the main window leaves full screen, it comes back with its border and caption but is not truly centred on the screen. It is centred by its client area only, so the whole frame sits off-centre by the border's width. The window as drawn should be centred on the available screen area.

Right now the window is placed before it has a frame, so only its client area can be centred. Once the window manager adds the border and caption, the frame ends up shifted. The existing test admits this with a 40-pixel tolerance and only does one round trip. The frame's size is only known after the window manager reports windowHandle()->frameMargins(). That can arrive on either a resize or a move, so I'll hook both resizeEvent and a new moveEvent into one helper. The helper waits until the margins are non-null and the window is not full screen, maximized or minimized. It then grows the size by the margins, centres that rectangle on availableGeometry(), and sets the client geometry offset by the left and top margins.

This should happen only once. A flag in the class keeps later user moves from being undone. Setting the flag before setGeometry also stops the events that call itself from recursing. The header needs the new moveEvent override, the helper and the flag, and the source file needs QWindow. The test should compute the frame from geometry() plus frameMargins(), because frameGeometry() may lag behind. It should require centring within one pixel and cover two trips out of full screen, so the second trip is checked too.